The library exports code carries its own private copy of ASCII uppercasing, used to build PST base names from DBX filenames. The same kind of small text helper is duplicated across the codebase. Uppercasing should come from the shared ASCII helpers, next to the lowercasing already there, so there is one definition to maintain.

Today this file defines `ascii_upper` in its anonymous namespace. It maps only 'a'..'z' to uppercase via std::transform over unsigned chars, and `pst_base_name` uses it before replacing every ".DBX" with ".PST". The shared ASCII header already offers `ascii_lower` and `ascii_lowered`. So I am adding a matching `ascii_upper` char function and an `ascii_uppered` string function there. Here I include that header, drop the local helper and call `ascii_uppered`. I am not keeping the local name, because `ascii_uppered` from the header does the same work; the name alone would not clash, since the new char function from the header would just be another overload. The new routine maps the same byte range and leaves non-ASCII bytes unchanged, so UTF-8 filenames keep their multibyte sequences intact.

The `<algorithm>` include may now be unused here, but I should check before removing it. This fits a wider cleanup that also folds the UTF-8 cutting and encoding and the FILETIME conversions into shared helpers. A test should pin that `pst_base_name` turns "inbox.dbx" into "INBOX.PST", leaves non-ASCII bytes untouched, and replaces repeated ".DBX" occurrences.